The tool can check an archive (OPT=VERIFY), run a preflight (OPT=CHECK), restore one database, or run a full media recovery. It cannot copy the archived log extents that a recovery needs into the log directory. Users must gather those extents by hand, from a folder or from an s3:// object store, and they get no assurance that the set is complete and matches the archive record. They want an OPT=FETCH operation that places exactly the extents needed to recover to DATETIME=, or to the latest point if none is given. Each extent should be verified before anything changes. OPT=CHECK should preview that fetch without changing anything.

Today chooseMode returns kTest when TEST= is set. Otherwise it maps OPT=VERIFY to kVerify and OPT=CHECK to kPreflight. Any other run becomes kSingleDatabase when both IN= and the restore database are set, and kMediaRecovery in every other case. So an archive fetch has no mode. Worse, a run with an IN= archive and a restore target would fall into single-database restore. I am adding a kFetch mode for OPT=FETCH, placed ahead of the IN=/restore test so it always takes priority. I am also adding kFetchCheck so that CHECK knows when it is previewing a fetch. Having CHECK ask fetchesArchive keeps one operation name for "check what would happen" and avoids a second preview flag. Per its declaration, fetchesArchive is true when IN= names a store URL or a folder holding an archive record and no OUT= is given.

The fetch check has to follow the same rules as the preflight. It must not start the runtime when preflightMustNotStartRuntime says so, because in that case starting it would change something. It must also still report when initNotes fails. So run() gets a kFetchCheck branch that mirrors the preflight one and goes to reportFetchCheckWithoutStart. withRuntime sends an init failure to reportFetchCheckWithoutRuntime before the existing preflight-or-1 fallback. Under the same failure, a plain fetch returns 1 like the other modes. runMode dispatches to runFetchMode and runFetchCheck, and those functions hold the actual planning and copying.

Tests should pin down several cases. FETCH wins over the IN= plus restore-database path. CHECK with an archive IN= and no OUT= picks the fetch check. CHECK with an OUT= stays a plain preflight. TEST= still overrides FETCH. The fetch check's no-start and no-runtime paths return its own report and never the generic 1. The comment above chooseMode still names only CHECK and VERIFY as changing nothing, so it probably needs a line about FETCH.